The "refuse a file that cannot be opened" check exists twice. It is a local Open helper in the download-file parser, and it is written out again inline in the form's Action6Execute. Both copies must raise the same kIoError with the reader's open-failure text. I want a single place to own that rule so the two cannot drift apart.

Today this file has a free function, Open, that takes a LineReader and throws DownloadFileError(kIoError, 0, 0, reader.OpenFailure()) when IsOpen() is false. ParseTableFile and ReadSpeedkeyFile call it right after they build the reader. TForm1::Action6Execute does the same check by hand inside its try block. That makes two copies of one rule, and a change to the error code or message in one would silently split them. The check is about the reader's own state, so the natural home is the reader. I'll add a const member, LineReader::RequireOpen(), that throws the same error from openFailure_. Then I'll delete the local Open and call reader.RequireOpen() at each site, including the form.

Keeping Open and exporting it from this file would also remove the duplication, but the form would then depend on parser internals for a reader concern. Behaviour should stay the same: the same code, row 0, column 0, and the same failure text, thrown at the same point before any read. In the form, the call stays inside the try, so its DownloadFileError handler still catches it. A test should open a path that does not exist and check that both parsers and the form path report kIoError with the open-failure text.